When the configuration dialog is already on screen and its options arrive only afterwards, the controls do not fully catch up. Some stay disabled or stale. Once options are set, the dialog should show and enable everything just as if they had been there from the start.

In CConfigDlg::EnableLoadedBlocks, each block's function group and radio buttons follow bOptions. When options are present, the loop continues early and leaves the turbo check boxes and speed lists to the function being shown. When options are absent, it disables the turbo ids and, pair by pair, both kSpeedId and kSpeedLabelId. The speed labels are the problem. They are switched off while no options exist, but nothing switches them back on when options turn up later, because the early continue skips them and the per-function logic probably only handles check boxes and lists. I move the kSpeedLabelId loop up beside the radio buttons so it follows bOptions either way. Of the pair, only kSpeedId stays in the disabled branch. I also note on the continue that the shown function owns its check boxes and lists.

I also need to check that SetOptions, called after initialisation, actually re-runs the enabling and refreshes the displayed values. The test shows the dialog with no options and asserts that 1053 starts disabled. It then calls SetOptions with a small byte buffer and checks the shown texts ("30 min", "50%", "25%", "75%"), the check states, and the enabled and disabled state of the speed, turbo and power controls.